Test code and fuzz harnesses spell out full namespace prefixes such as hvx::test:: and zeph::fuzz:: on every shared helper call, or pull them in with using-declarations. That makes the code noisy. Every implementer of SettingsWindow, including test spies and the main frame, also has to write an empty OnShowTool even when it has no tool window to show. The wanted outcome is shorter test code and less boilerplate for window implementers.

Right now SettingsWindow declares OnShowTool as pure virtual. Because of that, the main frame and every test window, such as RecordingWindow and FrameSpy, must override it, usually with an empty body. Only a tool window actually has something to show, restore and focus. So I'll give OnShowTool a default empty body in the interface, with a comment saying the main frame has nothing to show. Then I'll drop the empty overrides from the test windows and the OnShowTool declaration from MainFrame. MainFrame presumably has a definition in its source file that must go too, and I still need to confirm that no caller depends on the frame doing something there. OnChanged, OnChoice and OnImageCommands stay pure, so implementers still have to handle those.

Separately, the tests call hvx::test::SharedDataDir() in full, and the fuzzers call zeph::fuzz::WorkPath and WriteBytes in full. I'll write the bare names SharedDataDir, FixedFont, WorkPath, WriteBytes and InputReader, and drop the using-declarations. This probably means the helpers now live in, or are visible from, the namespaces these files use, and I should check each compiles. The expected summary strings still contain SharedDataDir()'s path, so test behaviour stays the same.